Units are program-wide today. When I open the preferences from one document and change the force or length unit, every open document is affected. Any of them with self weight loses its results, even if I never touched it. Its headings, mesh-size label and detail curves all switch to the new units. Saving also writes whatever the program's units happen to be. Instead, each document should keep its own units. Preferences should change only the document they were opened from, and the next new document should start with the units last chosen. Opening a file should give that document its file's units.

Today the force and length units live only in Module1::PrefUniteF and Module1::PrefUniteLg. After OK with a new unit, Fenetre1::UnitesChangees walks QApplication::topLevelWidgets() and calls PerdResultats on every Fenetre1 whose problem is computed and has Pesanteur set. MajWin fills UniteMaille from the global. DetailElement labels its curves from the global. ElemFin::PutTo writes the global units into the file, and ReprendreDocument copies a file's units into the globals. So one window's preferences decide how every other document looks and what it saves.

The cause is that the units are not part of the document, although the self weight result depends on them through the density conversion. My plan is to give ElemFin its own UniteF and UniteLg. iElemFin0 initialises them from the Module1 preferences, so the globals become "the units for the next new document". PutTo writes the document's units. ReprendreDocument sets the document's units from the file, and it still sets the globals, so a File > New after opening takes the file's units while other open documents keep theirs. MajWin shows p.UniteLg. DetailElement reads the units from its probleme_ and falls back to an empty string when there is no problem. The preferences window has to show and store the opener's units and still update the globals for new documents. The table headings also need to be built from the document's units, and I still need to check where they are relabelled.

I could keep the global and just narrow the loop in UnitesChangees to the opener. But other documents would still relabel their headings, views and detail curves from the changed global, and saving them would write the wrong units. So the units have to move into the document. UnitesChangees then acts only on `this`. If itsContents is null it does nothing. If the problem is computed with self weight it loses its results as before. Otherwise its results stay valid, but its auxiliary windows still show the old unit labels, so I repaint them with FenetresAnnexes::Repeindre. Then it refreshes the shared menu.

There are a few edge cases. The opener's result view carries a unit label, Unite1, so its drawing can legitimately change after a unit change even when results are kept; the test must not require it to be pixel-identical then. UniteMaille now holds arbitrary unit names, some longer than "mm", so I size it to its text with ajustePourTexte. The opener's grid shows the nodes after any OK, whether or not it had self weight, while the other documents keep whatever table they had, including a results table.

Existing tests that set Module1::PrefUniteF/Lg to drive a document have to set the document's fields instead. The preferences test should show the document's units even when the program's units differ, and a file round trip should check that the reopened document carries "ton" and "m" and that UniteMaille reads "m".

The end-to-end test over several documents and openers should pin down the behaviour per document. The opener's headings (x [..], Fx [..]), its UniteMaille, the unit label of its detail curve and its view label f/lg should follow the new units. The other documents keep N and mm. Only the opener, and only with self weight, loses bCalcul, its buttons and its curve. A File > New afterwards must get the new headings.